The grid in the main window has its three columns ("Status", "Herkunft", "Ziel") hard-wired in several places: the row type has one named field per column, the row builder takes one width argument per path column, and the Qt view lists the cells and widens the status column by hand. Adding or changing a column means editing all of these in step, and they can quietly drift apart. Each column should be described once, with its heading, width rule and cell text, so a new column is a single addition. The main window tests must keep checking the same cell contents.

Today a grid row is a struct with fields Status, Herkunft and Ziel. ZeileFuer fills them from StatusSpalte and PfadSpalte and takes a herkunft_breite and a ziel_breite. The headings are a fixed vector of three strings. In the Qt window, TabelleSetzen builds an array of three pointers into the struct and loops to 3. SpaltenSetzen takes an int[3], measures "3:00:00:00" in the widget's font, and widens column 0 by whatever the font needs beyond its rule width. It takes that difference from columns 1 and 2, half each. Column count, order, the status sample text and the sharing rule are each written out separately in the model, the layout and the view.

That scattering is the real problem. Nothing ties a heading to its cell function or its width rule. A fourth column would need changes to the struct, ZeileFuer's signature, the view's pointer array, the loop bound and the width split, and any one of them could be missed. I want one table of column descriptors, TabellenSpalten(), where each entry carries the heading, a fixed width (65 for status) or 0 for a column that shares the rest, a muster string the view must show whole, and a cell function taking the job, SofortSync, the column width and the measurer.

Once columns are data, a row has to be indexable, so TabellenZeile becomes a vector of strings. I considered keeping the struct and adding a generic accessor, but then the struct still fixes the column set, and every new column would still mean a struct edit. An enum Spalte with kStatusSpalte, kHerkunftSpalte and kZielSpalte keeps call sites readable and names the positions. SpaltenKoepfe is derived from the descriptors, and LeereZeile gives a row of empty cells sized to the column count for the empty collection. ZeileFuer takes a vector of widths, one per column. If that vector is short, the missing widths become 0 instead of reading out of bounds.

The view then loops over z.size(). SpaltenSetzen takes a vector and works generically: for each fixed column with a muster, it measures the muster plus twice the focus-frame margin and adds 6. It widens the column when needed and adds up the surplus. That surplus is split equally among the sharing columns, and the last of them takes the odd pixels, which matches today's mehr/2 and mehr - mehr/2 split for two columns. TabelleSetzen's guard on t.breiten[0] must also handle an empty widths vector, since breiten is no longer a fixed array. The main window's Tabelle probably now carries a vector of widths too, and its code that fills rows and widths needs a look so it builds them through the descriptors.

This test file only changes how it reads cells. Zeile(n).Status becomes Zeile(n)[kStatusSpalte], and the one .Herkunft check becomes [kHerkunftSpalte]. Every expected string stays the same: "1:läuft", "1:Keiner", "1:abgbr.", "1:Fehler", the time "1:14:05:32", and the empty cells of the empty grid. That is the point, because the refactor must not change what the main window shows.

In the job-texts tests, I want to pin down a few things. A whole row compares equal to a three-element TabellenZeile. SpaltenKoepfe still yields the three headings. Each column shortens against its own width, so a narrow Ziel width puts ".." into the Ziel cell while Herkunft stays whole. LeereZeile has as many cells as there are columns.